The KOLM view and KOLM window each keep their own copy of the same light grey background colour (245, 246, 247). The two canvases should share one definition. That way a future change to the background cannot leave the view and the window painting different colours.

Right now CKOLMView::DrawCubes fills its whole rect with a file-local kBackground before it checks grid_.Valid(). CKOLMWnd::DrawWindow fills the client area with its own kBackground when there is no record_. Both constants are const QColor(245, 246, 247) in anonymous namespaces, and nothing ties them together. The window file also has title colours, kCurrentTitle and kTitle. Those belong only to the window, so they stay where they are.

I'll move the shared colour into a small canvas header, ViewBackground.h, as kViewBackground. Both files include it, and I delete the local copies. I could have had the view include the window's definition, but an anonymous-namespace constant can't be reached from another file. Making the view depend on the window's internals would be wrong anyway. Since it's just a colour value, a header constant is enough. The painted pixels shouldn't change, so any existing rendering checks should still pass. I don't see a need for a new test beyond a successful build.